While a drag-style loop holds the mouse capture, such as resizing or moving a tracker rectangle, key presses like Escape can be consumed by a window's accelerators or pre-translation before the loop sees them. The loop should get the keys first, so a drag can be cancelled or steered from the keyboard.

Today WalkPreTranslateTree returns FALSE for a null message. Otherwise it starts at the window of pMsg->hwnd and walks up toward hWndStop, letting each window translate the message. An accelerator bound to a key the tracking loop cares about therefore fires as a command and the loop never hears of it. The fix belongs at the top of the walk, not in each window's PreTranslateMessage. A loop under the capture should be asked once, before any window translates anything. If it takes the message, the walk returns TRUE, so the message counts as handled and is not translated or dispatched.

CallWndProc gets the same early offer. A message sent straight to a window's procedure, bypassing the pump, then reaches the loop too, and 0 is returned when the loop takes it. The null-message check stays ahead of the new offer. A test should run a capture loop, post a key that an ancestor's accelerator also maps, and check that only the loop sees it. With no loop running, translation should behave as before.